Our C++ sources no longer match the project's formatting rules. In this PremiumButton source, braced initialisers have padding inside the braces, C-style casts have a space before the operand, and logical-not has a space after it. The other component and snapshot-tool sources have the same drift, and several long expressions are wrapped differently from what the formatter now produces. Please bring the sources in line with the configured style so that running the formatter leaves them unchanged and later diffs show only real edits. Rendering and behaviour must stay exactly the same.

PremiumButton's source is written in an older style. The `area` helper and `cornerRadii` return braced initialisers with spaces inside the braces. `resized`, `bakeState` and the row-grain loop in `paintFace` use casts such as `(float) w` and `(float) y`. The empty-rectangle guards around the body and face are written `! body.isEmpty()` and `! face.isEmpty()`. The code is correct, but running the project's formatter over it would rewrite these lines. The same drift shows up in the transport switch, the diagnostic atlas code and the snapshot tool.

The cause is a mismatch between the committed sources and the style the formatter now enforces. That style wants no padding inside braces, no space between a C-style cast and its operand, and no space after `!`. It also rewraps some long calls and ternaries in other files. As long as the tree and the formatter disagree, every contributor who formats on save produces unrelated whitespace churn, and reviews get noisy. The goal is for the formatter to be a no-op on the whole tree.

I'll run the formatter over every affected source in one pass rather than hand-editing these spots. Hand edits would miss cases and drift again, and the tool decides line wrapping more consistently than I would. I'll also keep this a purely mechanical change, with no logic, names or constants touched. That lets a reviewer check it by confirming it is whitespace-only. Mixing real fixes into it would hide them.

For this file, the resulting code must be token-identical: the same corner radii, the same `jmax` clamps, the same grain loop bounds (`4.5f + fh`), the same `renderScale` rounding, and the same seed passed to `paintFace`. A few casts in the file keep their existing spacing, for example the `(juce::int64)` in front of `reinterpret_cast` and the `(juce::uint8)` cast in the sheen gradient. I'll accept whatever the formatter produces rather than forcing them to match by hand. If the formatter leaves them as they are, they stay. The other files' rewrapping, such as the split `ColourGradient` call in the switch and the broken-up ternary in `createReel`, also needs a quick scan to make sure nothing beyond layout moved.

For verification, the build must compile cleanly, and a second formatter run over the tree must report no changes. A check like that in CI would stop the drift from coming back. Since nothing behavioural moves, the snapshot tool's renders of the switch, step button, knob and reel should be pixel-identical before and after. That is the most direct evidence that PremiumButton's baked on and off images are unaffected.